Over a real UART the multiplexer's check that the driver's output queue is nearly empty is fooled. Bytes already handed to the port but still in its ring, not yet written to the driver, are not counted. So more data frames are released than the rule of 16 octets or fewer allows. At high speeds the worker also looks back at a draining queue only to the whole millisecond, which leaves the line idle between frames. I want the queue check to count everything handed down to a UART, without slowing ptys. I also want the re-check after a draining queue timed closely enough for fast links.

Today WaitTxEmpty asks the driver through TIOCOUTQ how much it holds and reports only that. The multiplexer uses that answer to hold data frames back while the driver has more than a few octets. Bytes the caller has already handed down, though, can still sit in the device ring (block_->Tx()) until the worker writes them. In that window the driver reports an empty queue and the engine releases another frame, then another. That defeats the limit. From the caller's side, anything handed down is as good as queued, so the ring's count has to be added in.

Adding it blindly is wrong for a pty. Its output queue always reads empty and the ring drains as fast as the worker writes. Counting the ring there would make every frame wait for a hand-over to the worker for nothing. So I need to know whether the driver keeps an output queue at all. I'll keep a flag, queues_output_. It starts true when TIOCMGET succeeds, since a port with modem-status lines is a UART. It also becomes true the first time either OutputQueue or WaitTxEmpty sees TIOCOUTQ report more than zero. Once it is set, WaitTxEmpty adds the ring's count after a successful ioctl. The flag lives under the device lock, like the ring. It is a one-way latch, which is what I want: a driver that has once held bytes is a queueing driver.

The second problem is timing. SendTimeMs computes milliseconds at 10 bits an octet, clamps to between 1 and 1000, and the wait set rounds its deadline up to whole milliseconds for poll. At 921600 bit/s a 128-octet frame takes about 1.39 ms, so rounding costs a large share of the line's time. I'll return std::chrono::microseconds from a SendTime that is capped at a second. I'll give TWaitSet a WakeAfter overload taking microseconds, with the millisecond one forwarding to it. The worker then needs a finer sleep than poll's millisecond timeout. ppoll with a timespec computed to the nanosecond from the deadline fits, with a null pointer for no deadline. Negative remainders clamp to zero.

The comment in the CMUX protocol's NextWakeMs says nobody tells when a UART's queue drains. That needs rewording, since the serial port now does and only other devices may not. The echo-link harness should also set the port's speed from its baud option through Configure. Otherwise SendTime works from the default 115200 and the timing under test is wrong.

The existing test, NoDataFrameIsReleasedPastTheDriversQueue, runs over a pty posing as a UART, and a pty has no modem lines. So it must first teach the port that its driver queues. It writes one byte and waits until WaitTxEmpty(0) reports something held. It then drains and checks that byte arrives as its own frame. After that, the bulk write should still release nothing past the driver's limit, now counting the ring.